Filling a memory table with many rows is slow because its record and blob storage grows step by step and faults its pages in one at a time as the rows arrive. Loading a saved table beside one that is already full pays the same cost again. Users who know in advance how many rows, and roughly how many blob bytes, a closed table will hold want to tell the table beforehand. That way the memory is ready before the fill starts. Doing this must never change the table's rows or what it saves and loads.

Today a record array grows through the fixed steps that start from AllocBy and then follow CalcReallocDelta. Each new range comes from the page pool or the process reserve, and its pages fault in during the fill. The pool can keep returned ranges, but nothing puts ranges in it before they are needed. So I am adding a pool Prepare that keeps Count ranges with their pages populated. It counts ranges already kept, so calling it twice adds nothing, and it is only a hint: if the store runs out, it stops. The record manager computes the exact final slot count from the same growth steps that the fill will walk. The blob table does the same for its slabs and handle entries. A held array counts as one copy.

On the table, this runs as a table operation on a closed table, like the other closed-table operations. An open table throws, and so does a table that does not exist. The test should pin down that preparing twice and preparing zero rows leave the rows and the saved stream unchanged. It should also check that a fill to 5000 rows still works and that both error cases throw.